Gen3 separation chooses each tag's decoding variant from the tag number alone: whether it is an early tag and whether it has a single z-axis accelerometer. Some tags also need handling that depends on the tag type and software version in their first data block, such as old interaction tags and software versions whose acceleration bursts carry their own check. That information is not used today. The variant should follow both the tag number and the first block, so those tags decode correctly.

Right now `separate_gen3` calls `gen3_tag_plan` for every tag before handing it to `strip`. That helper sets only `early_tag` (tags 3 to 8) and `z_axis_tag` (8, 19 to 22, 24 to 30) on a copy of the plan. The new variants depend on the tag type and software version in the tag's first open block. The separator never reads that block; it only opens the temp files and prints the per-tag banner. I could read the first block here too, but that would be a second read of data the tag run opens anyway, and it would split the variant logic across two places. So I will drop `is_early_tag`, `is_z_axis_tag` and `gen3_tag_plan` from this file and pass `plan` unchanged into `strip`. The whole variant is then derived once the first block is known, probably in the GPS/ACC run code. I still need to check that every caller of `gen3_tag_plan` has moved over.

The outer plan is shared across tags and stays const. So each tag's variant has to be computed fresh from the incoming plan, with every gen3 field overwritten rather than inherited. The test should set all the variant flags to false and then to true, and check that the result is the same either way. It should cover the number-only cases (2, 3, 5, 8, 9, 19, 22, 25, 30). It should also show that type and version decide the rest: tag 34 counts as legacy with type 0 but as checked with a subtype with type 6, and tag 9 at version 6 is checked but has no subtype. GPS output should stay enabled in every case.